The marker stamp and the outline stamp each keep their own copy of two decisions. One is whether a cached picture would paint what the painter itself would. The other is how many empty pixels a picture needs around its shape. The copies are near-identical today and already differ in one respect: the outline stamp also requires an identity combined transform. A future fix to one copy could easily miss the other, and the two stamps would then disagree. Both stamps should take these decisions from one shared place, and what each paints should stay the same.

In the marker stamp, func_Paint opens with its own tests. The paint engine must be raster and the device pixel ratio 1.0. Opacity must be 1.0 and the composition mode SourceOver. The pen must be a solid, cosmetic line with a solid-pattern brush, and the fill brush must be either no brush or solid. A file-local helper, margin, works out the picture border as the ceiling of func_PenReach at max(1, pen width), plus 2. The outline stamp repeats the same tests in its own outlinePicturable, adds an identity-transform check, and writes the border formula out inline.

I am moving the shared painter, pen and brush test into KR_DxfR12_SmallPaint as func_Picturable, and the border formula there as func_PictureBorder. That class already holds func_PenReach, which both stamps depend on. I could have put the identity-transform check into the shared test as well, but the marker stamp deliberately places its picture with the world transform alone and does not need an identity transform, so that would wrongly make it decline. Instead the outline stamp checks combinedTransform().isIdentity() itself, before calling the shared test, and its comment now says the picture is placed with no transform at all. As a small cleanup there, `across` is computed once before the fill brush and reused for the pen-covers-form test. In this file the QPaintEngine include and the margin helper go away, and the opening of func_Paint becomes a single call to the shared test.

Nothing should change in behaviour, and tests should pin that down. The marker stamp must still decline for a non-raster engine, a device pixel ratio other than 1, opacity below 1, a non-SourceOver composition mode, a dashed or non-cosmetic pen, and a gradient brush. The outline stamp must still decline under any non-identity transform. The border for a mitred pen must still scale with the miter limit, so it matches the old value.